If print queues are added or removed while the printer set-up window is open, pressing OK can choose the wrong printer. The choice goes by the printer's place in the list, and that place has moved. The printer the user picked should be the one chosen, and the print window's caption should name it. If the picked queue has disappeared, printing should report that it is gone rather than send the job elsewhere.

TPrinter currently lets a caller choose a printer only through SetPrinterIndex. That method takes an index into the list as it is now, throws EPrinter for an index that names no printer, and records FChosenName. The set-up dialog passes its combo box's ItemIndex. That index belongs to the list as it was when the window opened, so if a queue is inserted or removed earlier in the list, the index lands on a different printer or goes out of range.

I'll add SetPrinterName, which takes the name the combo showed. It checks that printing is not in progress, stores the name in FChosenName and takes the queue's default paper, just as SetPrinterIndex does. It does not check that the name is still in the list. A vanished queue stays chosen by its name, and BeginDoc reports it gone. I'll update the comments on ChosenName and FChosenName to say the choice can be made by index or by name.

PrinterName is empty when the chosen printer has gone, so the print window's caption should fall back to ChosenName. The test should cover a queue added before the picked one, a queue removed before it, a picked PDF entry at the last place, and the picked queue itself removed. In each case it should check the caption, where the job goes, whether the PDF file is written, and the "no longer available" message.